When a plot command line is edited from the configuration form, the user only gets a bare single-line text prompt and has to type the whole VADIRAR command by hand. Editing from the configuration form should instead open the proper VADIRAR plot settings form, pre-filled from the current line. That way the options can be chosen rather than remembered.

Today Tconfig::EditPlotLine takes the selected list row's text and always hands it to rg4::InputText, titled "VADIRAR Command Line" with a width of 80. If Shell().Cancelled is not set afterwards, it writes the result back into the row, then clears the flag. The configForm parameter already tells me the call comes from the configuration form, but this path ignores it. I want that case to run the plot settings dialog from the TForm_confvadirar header instead. It takes the current line and returns the new one. The plain text prompt stays for the other caller.

The dialog probably sets Shell().Cancelled when the user backs out. That matters because the existing cancel check after the call must still keep the row unchanged. I need to confirm how RunPlotSettingsForm signals a cancel. One more thing to look at: the same header now provides InstallPlotLink, which main calls. A test should pin down that configForm=true opens the form, a cancel leaves the row as it was, and configForm=false still uses the text prompt.